Running gorvin with a mistyped option, such as "--verison a.GVJ", should be reported as a usage error and should never be treated as a file name to open or end in an abort. The result has to be the same whether or not a display is available: exit code 2, and a standard error message that begins with "gorvin: Unknown option --verison." and includes the usage text. That way scripts and users get a clear, predictable failure.

The batch program already answers bad input such as a wrong --copies value with exit code 2 and a "Usage: gorvin --print" hint. A typo in an option meant for the window program should get the same treatment. Without a display, the program probably fails while starting the GUI and aborts. With a display, the unknown option may be taken as a document name. Either way the user never finds out that they mistyped. The option check therefore probably has to run before any GUI startup, so the outcome does not depend on the platform. I still need to look at the argument parsing in the main entry point.

The test goes into the HelpAndUsageErrors case and loops over two environments. Both remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The display case then sets QT_QPA_PLATFORM to offscreen. It starts GORVIN_EXECUTABLE with "--verison" and "a.GVJ", allows 60 seconds to finish, and requires a normal exit with code 2. It also requires stderr to start with "gorvin: Unknown option --verison." and to contain "Usage:". Checking the start of the message catches any Qt warning printed ahead of ours. Checking for a normal exit rules out a crash.